The substitutes screen test exercises the record card list without anything checking that its item model obeys the Qt model contract. A broken row count, bad index or missing change signal could pass unnoticed. The test should fail whenever the cards model misbehaves as it loads and changes.

Today the substitutes screen test builds a SubstitutesScreen, shows it and waits until the cache is ready, the substitutions provider holds three assignments and the teachers list is filled. After that it asserts on what it sees. Nothing checks the model behind screen->cards() while rows arrive, so a faulty begin/end insert pair or an inconsistent parent/index would only surface as a crash or a wrong picture later. The other screen tests get the same guard, so the substitutes test should match them.

I attach a QAbstractItemModelTester to screen->cards() right after constructing the screen and before window.show(), so it sees every reset and insert during loading. I use FailureReportingMode::QtTest so a contract violation fails the test case and does not just log a warning. The tester is a stack object whose scope covers the whole test, so it stays alive until the end. The QAbstractItemModelTester header has to be included.